Adding unweighted values to a running record is slower than it needs to be whenever a value lands outside the current deviation unit. Every such value goes through the general weighted-update path, which also reconsiders the weight unit even though a weight of 1 cannot change it. Raising the deviation unit also rescales the held sums when they are still zero, which is wasted work. Unweighted accumulation should take a leaner route in these cases. Results must stay bit-for-bit identical to today's, including the signs of zero sums.

In accumulateUnit, a weight-1 value whose scaled deviation has magnitude below 1 is folded into s and ss as half the deviation and half its square. Otherwise it falls to addUnitRaising. For a value that is not the record's first, that function guards against overflow and then calls addRaisingUnits(r, d, 1.0). That is the general routine for any weight, so it probably also checks whether the weight unit must rise. By then the first value has already set the weight unit to 2^kUnitOfOne, and a weight of 1 never moves it. Only the deviation unit can rise. Separately, raiseDeviationScale runs krvldexp on s and ss whenever it raises the scale, even when both are still zero before any deviation has been added.

I plan a small weight-1 routine, addRaisingDeviationUnit. It raises the deviation scale to exponentOf(d), re-expresses d in that unit, and adds it with the same constant the fast path uses. I will name that constant kOneInUnit so both places use one value rather than a bare 0.5. A zero d returns early; it cannot reach this path from accumulateUnit anyway, because its scaled value is 0. I keep addRaisingUnits for real weights instead of adding a weight-1 branch inside it, because the fixed weight unit is the whole point and a branch would cost every caller.

In raiseDeviationScale I skip the rescale when s and ss are both zero. Scaling zero by a power of two yields zero with the same sign, so a -0.0 stays -0.0 and the result does not change. setDeviationScale still runs either way. A test should feed weight-1 sequences whose deviations keep growing past the unit, including a first large deviation straight after the first value. It should check that mean and css match bitwise what the general path with weight 1 gives.